ConnectionDeadline exposes Deadline() and PendingWaits() as public members, though only its tests read them. This invites production code to rely on internal state that no real caller needs. I want these two accessors gone from the public interface, so the class surface holds only what callers use. The EventOrders test must still be able to check the deadline and the number of pending waits after each event sequence.

ConnectionDeadline currently has public Deadline() and PendingWaits() accessors. A comment marks them "Read by the tests only", and the EventOrders test calls them on each Set step and at the end of each case. A comment does not stop production code from using them. I could delete the accessors and test only through Set, WaitEnded and SetAt. But the test gains a lot from checking deadline_ and waits_ directly, since the pending-wait count is exactly what shows a stale or cancelled wait being handled. Making the accessors private would leave the test unable to reach them.

I will make the header declare a friend struct, ConnectionDeadlineInspector, and move the accessors into that struct, defined in the test file. Static functions there return d.deadline_ and d.waits_. The struct has to sit in namespace host so it matches the friend declaration, which names it unqualified inside the class. It also has to come before the anonymous namespace, which then pulls it in with a using-declaration. The test calls ConnectionDeadlineInspector::Deadline(deadline) and PendingWaits(deadline) in place of the member calls. Its assertions stay the same, so it keeps pinning the deadline as the Set time plus the timeout, and the pending-wait count at the end of each case. I still need to search the project for any other callers of the removed members.